A tune's symbol list stops at 4000 symbols and the run ends with "out of memory - increase MAX_N_BLOCKS". That bound is right for the strict reading. The lenient reading, though, should accept a band score of any length, and today a long one simply cannot be read. In lenient mode a tune, each of its voices and the combined score written to TeX should all grow as far as needed. The strict reading must keep its 4000-symbol bound and exact error message, even when the same tune storage has just held a longer lenient tune.

Today `SymbolList` keeps a fixed array of `MAX_N_BLOCKS` block pointers, each block holding `SYMBOLS_PER_BLOCK` symbols and allocated the first time it is reached. `append` bumps `n_symbols_` first, then on a block boundary bumps `n_blocks_` and undoes both when it hits the array size before calling `g_error`. The counters are `int16_t`, which would also overflow long before an unbounded tune ends. The fixed array is the limit, so raising the constant would only move the wall, and it would change the strict reading's promised bound.

I will hold the blocks in a vector of `unique_ptr<Symbol[]>`, one heap block per entry. The vector itself may reallocate, but the symbols live in the blocks and never move, so the links and the reader's saved pointers stay valid. A plain vector of symbols would break that. The list gets a `limited_` flag, true by default, and the bound is checked only when the flag is set. The check uses `n_blocks_`, the blocks in use, not the vector's size. After a long lenient tune the kept blocks are reused, but a strict tune still fails at the 4001st symbol. I will check before incrementing, so there is nothing to undo. A new block is allocated only when the next index equals the vector's size. On allocation failure I pop the empty entry before reporting the error. `first()` must return null when the vector is empty. The counters become plain `int`.

Callers have to set the flag. `Tune` needs a setter that applies it to its current voices and to voices added later. Tune setup should set it from `settings.lenient`, and the writer's combined `score` list needs the same. The test should read a 10000-symbol body in lenient mode and expect 25 blocks and correct prev links across the boundary between blocks 9 and 10. It should then read 4000 and 4001 symbols strictly on the same tune and expect the old error on the second.